An exported pattern should sound exactly as it does during live playback. Today the export mix and the live mix each sum track frames with gain on their own, so they can drift apart. Both should mix the same way, with mono tracks handled identically.

The export's mixVoices walks every active voice, picks its left source and, for a mono file, reuses channel 0 as the right source. It then runs its own loop that adds gain times each frame, as float, into the left and right mix buffers. Live playback does the same summing into its effect window, but in separate code. So a tweak to one, such as how gain is applied or how a mono track feeds both channels, would silently make exports differ from what the user hears. I want one inline helper next to saturatingFromFloat, addFrames, taking both source pointers, a count, the gain and the two mix pointers. A mono track is handled by the caller passing its one channel as both sources, which keeps the helper free of channel logic.

mixVoices then calls addFrames with left + from and right + from, and keeps advancing voice.position and deactivating the voice at its end exactly as before. The live mixing path probably needs switching to addFrames as well, and I still have to check where it sums. Saturation stays at the point where the chunk is written, not inside the helper. A test should mix a mono and a stereo track with non-unit gains through both paths and expect identical float sums. It should also check that a count of zero leaves the buffers untouched.